Error messages across the code are assembled by chaining `+` on strings. Each link makes a temporary string, and the long expressions are awkward to read and to reflow. The message text should be built in one step, and the wording every user sees must stay exactly the same.

The `ChangeableByOthers` failure builds its detail by adding `distrust.reason`, a literal, and `distrust.remedy` with `+`, then hands the result to `Describe` along with "write into" and `distrust.path`. Other messages across the code do the same thing, so the aim is one consistent way of joining pieces. I plan to use the `Concat` helper in "platform/text.h". It takes a braced list of pieces and joins them in one pass. That means adding the include here and passing `Concat({distrust.reason, ", so it is not written into or replaced: ", distrust.remedy})` to `Describe`. The move of `distrust` into `distrust_` stays after the `Failure` base is built, so reading `distrust` inside the initializer is still fine.

The risk is a small slip in the text, such as a lost space or comma in a literal. A test should build `ChangeableByOthers` from a known `Distrust` and check that the message text matches the old output word for word. The other call sites that get the same treatment need the same check.